Asking about a sector's deleted data mark should cost only when it is asked. Today every sector read carries its mark, so listing a track means reading every data field just to fill marks the directory search seldom uses. Marks should be found only when wanted.

Right now `ReadSector` holds an optional `Deleted` next to `Bytes`, and every `DiskSectors` source that keeps marks fills it whenever it reads a sector. The container-backed source goes further. It keeps each track's marks from its listing, and getting marks means reading every data field of the track. The directory search only needs them in two places: the TRSDOS directory-length count and the "directory marked deleted" evidence. I am moving the mark out of `ReadSector` and into a virtual `Deleted(at)` query on the source. It returns nothing where there is no such sector or where the container keeps no marks (JV1). I could have kept the field and filled it lazily, but the const sector pointers stay valid for the life of the source, so mutating them later would be awkward. A separate question fits better.

The other sources have to follow. The test fake works the mark out from the first byte, and only when marks are on. The container source can list numbers cheaply and read marks only on request. TD0 and IMD still list every track at once, marks included. The callers also change. `DirectoryLength` has to step by position and ask `Deleted`. The evidence check now asks about the directory sector `at` instead of `gatSector->Deleted`. That sector is probably the right one to check, but I still need to confirm it. Tests should pin down that JV1 gives nothing, that counting deleted directory sectors still stops at `kMostDirectorySectors`, and that numbers are listed without reading marks.